The check for 'System...' folders (such as 'System Volume Information') is copied into at least two places: the rename folder step and the scan that decides which folders to look in. The two copies can drift apart. Both places should share one definition of which folder names are system folders, so that such folders are always left alone and always treated the same way.

In this file, IsSystemName upper-cases the first six units of the name and compares them with "SYSTEM". IsLeftOut calls it alongside the dot-name and leading-underscore checks. The scanning code's IsScannedFolderName has a second copy of the same loop, with the return values flipped and the underscore test folded in. Any fix to one copy, such as handling a shorter name or another casing rule, would leave the other one behind, and the folder step and the scan would then disagree about which folders count as system folders.

I'll move the loop into the short-name module as IsSystemFolderName and declare it in its header next to the other name predicates. Then IsLeftOut and IsScannedFolderName both call it. IsScannedFolderName becomes the negation of underscore-or-system, and the scanning code needs to include rename/short_name.h. The behaviour stays the same as both copies had it, so an embedded null just fails the match. A test should check mixed-case "system volume information", "Systemx", "Syste", and a name starting with '_', and that both callers agree on each.